When a stop request arrives just before the recorder starts waiting for room in the writer's queue, for example while a block is still being taken from the stream, the wait ignores it. It then waits for room as if nothing had happened, up to the full stall limit, so the stop can be badly delayed. Any stop request, whether it came before the wait or during it, should end the wait at once. Callers also want to know how much time they spent waiting for room, with none counted when a block fits straight away, so a slow disk can be reported. Tests should also cover refused messages of a single kadr.

Today `WriterThread::AwaitRoom` reads `stops` once on entry and returns false only if the count differs from that reading on a later look. A stop that was already counted before the call goes unnoticed. If the queue is full because the file has stalled, the loop keeps looking until `still` reaches `stall`, and then it returns true so that Push refuses. That is the wrong outcome once the process is already stopping. It also gives the caller no way to know how long it sat in the loop.

I am changing the test to `stops.load() != 0`. Any stop at all, including one that came while the block was being taken, ends the wait with false. I also thought about keeping the snapshot and having the caller take it earlier. That only moves the race somewhere else, and once a single stop has arrived, waiting for room serves no purpose. The check still sits inside the loop and after the fit test, so a block that fits returns true even after a stop. That is fine, because Push can take it without waiting. The same loop gains a `waited` out-parameter. Each look's measured time is added to it. The interval is measured once per look and used for both `waited` and `still`, so the two cannot drift apart. Because the time is added rather than assigned, a caller can total it across many blocks. When the block fits, the loop never runs and nothing is added.

The callers of `AwaitRoom` need to pass a duration and probably report the total somewhere. I still have to check those call sites in the recorder. The header comment needs to say that a stop before the wait counts too, and that `waited` gains nothing when the block fits.

In the tests, the empty-queue case should call `AwaitRoom` for a 25-kadr block against a queue of 10. An empty queue takes any block, so it must return true with `waited` still at zero. The stalling-file test already starts with `stops` at 2, set before the writer is asked for room. For the cases that stall in a write, the two pushed blocks leave the queue full. Asking for room for 1000 kadrs there, with a 100 ms stall, has to return false immediately. Under the old snapshot logic it would have waited out the stall and returned true. I skip the cases that stall at close, because their writes drain the queue and the block may simply fit.

Separately, the refused-messages command test should also use one-kadr messages, with `1 + seq % 3`. The message for those probably says "1 kadr" and not "kadrs", so the expected substring has to start at " of 2 channels (4 bytes a kadr)" to match both wordings. The comment should say that such messages count as one or more kadrs.